When library generation fails partway, for example because the header can't be written when the disk is full, the existing library file at that path is already clobbered and a half-written file is left behind. A failed run should leave any earlier library at that path untouched and leave no partial file. A successful run should still end with exactly one library under the usual name.

Right now GenerateSymbolLibrary opens the root storage directly at NewLibraryPath(fields). CreateRootStorage with FALSE probably truncates or replaces whatever file is there, so the old library is gone before the first symbol is written. Any later failure, such as the header write that reports kWriteFailed, leaves a broken file in its place. The fix is to build under the path plus a suffix and then rename the result over the real path only when completed is true. Reopening or backing up the old file would take more code and still leave a window where it is damaged. The writer has to be closed before the rename so the storage is flushed and no longer held open. If the rename itself fails, I treat that as a write failure and show the same message. On any failure after the storage is created, I remove the temporary file. Both the rename and the remove go through HostPath, because the library paths are in the Windows form.

The header comment has to say that the file is written beside its final place and that a failure leaves nothing of it behind. Tests should check two things. On success there is exactly one library in the folder and no leftover ".new" file. On a forced header failure, a pre-existing library keeps the same bytes and the temporary file is gone. The file-size limit in that test must now be measured on the temporary file.